The recovery test that simulates a pad being changed elsewhere after a hard end does that change with the same in-process code as the app it is testing. It should instead change the pad the way an outside program would, so the scenario truly comes from elsewhere.

Right now, in the changedElsewhere case, the test calls read_pad_file, appends a nib with new_nib, sets its text to "elsewhere" with set_current_text, and writes the file back with write_pad_file. All of these are the same serialization routines the program under test uses. If those routines have a bug, both sides of the test agree with each other and the conflict path is never really exercised. An external edit should come from a separate process.

There is a nibtool.exe in the tools folder next to the build output. I plan to find it relative to program_file() through directory_of, run "nibtool add <pad> elsewhere" with harness::run_process, and assert that it exits with 0. I quote both paths because they may contain spaces. I still need to confirm that the tool ships in that relative location for every test configuration. The test should still check that recovery notices the outside change and that the "elsewhere" nib survives.